The benchmark for renaming and undoing a rename repeats the same measuring loop twice. One copy is for a rename to a new prefix, and the other is for a rename with the same prefix again. Each copy declares its own pair of cost variables and makes its own report call. The two copies can drift apart. The benchmark should measure and report both cases the same way, without keeping two copies of the logic.

Today main in the benchmark writes count files into the renamed folder, then runs timeRenameAndUndo with prefix "x" for rounds iterations. It keeps the best rename and undo Cost via keepBest and reports the undo against "the rename" with a factor of 1.5. Then it does one untimed call with the trailing true argument and repeats the identical loop with a second set of variables and a different label. The only differences between the two blocks are the variable names and the label passed to report.

I'll fold the loop into a local lambda that captures by reference and takes only the label. That keeps renamed, count and rounds visible without widening a separate function's signature. A file-level helper would need all of those passed in. The lambda keeps the order of operations intact: best of the rounds for the new prefix, the untimed call with true between them, then best of the rounds for the same prefix again. The prefix "x", the count and the 1.5 factor stay the same for both. Since nothing observable should change, the check is that both report lines still appear with the same labels and comparisons, and the program still returns 0.